The Commands tab has no buttons for the controller's I/O and line-control requests. A user cannot ask for an I/O device's status, set the externally controlled relays, switch the selector's green or red lights, send the line-control telegrams, or set and reset a digital input's function. Today the only way to send these is to build them by hand with Test MID. The tab should offer each of them as a button with its own dialog. Dialogs that stay open for repeated use should say when the connection is lost. Screen-reader users must be able to tell apart buttons that share a caption across tabs.

The Commands tab builds its buttons from the kButtons table. Each row holds an object name, a caption, a hint, an optional request key, a flag, and an optional click handler. The buttons start disabled, except the dynamic Pset selection, and a connection enables them. TargetDisconnected always puts its error box over the session window. That is fine for one-shot dialogs that close before anything is sent. It is not fine for a dialog that stays open and sends again and again, because the box would land behind a modal dialog. So I am adding an overload that takes the parent widget, plus a small SendFrom helper. SendFrom checks context_.engine() and either reports over the given dialog or sends the request.

Each new request gets a table row and a handler. "IO Status" (MID 0214) runs the session's I/O status window modally. Every "Read" sends "io-device-status" with the chosen device. "Set Relays" (MID 0200) keeps its dialog open after "Execute" and sends "set-relays" with one argument per relay position. The "SelectorLed" dialog is accepted once. It then sends "selector-red-leds" or "selector-green-leds", depending on the colour, with the device number followed by the light values. "Set Digin" and "Reset Digin" (MID 0224/0225) share one dialog, prepared with the action. They send "set-digin" or "reset-digin" with the function number. For the two one-shot dialogs I check the connection only after acceptance and report over the session window, as the other buttons already do.

Some decisions about where state lives. The I/O status window should collect device statuses from the moment the session starts, not only while the dialog is open. So I attach an I/O status object to the session window's records in the constructor and only look it up on click. The signal connections for the modal dialogs go into a ScopedConnections that lasts for one ExecDialog call. This way a second click does not stack another handler on the same reused dialog. Line Control (MIDs 131 to 133) is different because it is not modal. I create it lazily, parented to the session window, and keep it in a QPointer so a destroyed window is simply made again. Its sendRequested passes a MID, and I resolve that MID to a request key through FindRequestByMid. I do not hard-code keys, so the catalogue stays the single source.

The caption "Line Control" probably also appears on another tab's button, a monitor. A screen reader would then announce two identical buttons. A small table maps the LineCtrl button to the accessible name "Send Line Control", and the constructor applies it while building buttons. I chose a table over a special case so that later clashes are just one more entry. When the session ends, the I/O status window is hidden with the other session windows, but only if it was ever created. Otherwise it would be built just to be hidden.

Other files need matching changes. The header needs the new slots, the two helpers, the QPointer member, and forward declarations of TSendLineCtrlForm and the DiginAction enum. The UI tour code adds entry points for the I/O status window, the reset-digin dialog, and the line-control window so they can be shown.

Tests should pin down the following. Each button sends its key with the exact arguments: device, relay positions in order, device then lights, and function number. The selector colour picks the red or green key. A lost connection while the relay or I/O dialog is open reports over that dialog and sends nothing. Repeated clicks on I/O status send one request per "Read". The Line Control window is reused and not duplicated. The LineCtrl button carries its accessible name. Ending the session hides an I/O window that was created.